The processor's meter publishing reaches into the compressor engine's instances and stereo mode to choose which cell's gain each meter channel shows. The engine's history recording repeats that same choice. The engine's internals should stay private behind a small public surface. The processor should get per-channel meter gain from the engine instead of duplicating the cell-selection rule.

Today `recordHistory` takes the current instance and reads `stereoMode == 0` as linked. For grPeak[0] it uses cell 0 when linked and cell 1 otherwise, and for grPeak[1] cell 0 or cell 2. `VantorProcessor::publishMeters` repeats the rule inline as `cells[linked ? 0 : i + 1]`. Two copies of one mapping can drift apart, and the processor only manages it by touching `instances` and `currentInstance` directly. The header is being reorganised to narrow what outsiders see, with tests moving to a friend probe class, so the processor should not depend on those details.

I'll add a const `meterChannelGain(channel)` to the engine that returns the linked cell's meterGain in Stereo and cell channel+1 otherwise. Both `recordHistory` and `publishMeters` will call it, and the processor then no longer needs its local instance and linked variables. The mapping is unchanged, so a test should confirm that in Dual and Mid/Side modes the meters still read cells 1 and 2. In Stereo both channels should read cell 0.